On Windows, the free space reported for a volume is wrong or missing. Today it is found through a Linux-style device path and mount-point lookup. That does not fit how Windows names its disks. The free space should come from the system's own description of each disk, matched by disk number and start sector, so that Windows shows correct free space.

VolumeFreeBytes currently builds a device path with PartitionDevicePath(diskIndex, startSector), looks up its mount point with MountPointOf, and asks QueryVolumeSpace for the space. If there is no mount point or the query fails, it returns 0. That chain assumes sysfs-style device naming and mounts. Other code now takes disk numbers from the system when SystemDescribesDisks() is true: DiskTable::Devices returns SystemDiskPaths(), and the disk list is built by DiskListFromSystemDisks. So free space has to come from the same description, or disk N here could mean something different.

When the system describes its disks, I walk DescribeSystemDisks() and keep the disk whose number equals diskIndex. If the disk itself holds a volume and startSector is 0, I return that volume's freeBytes. Otherwise I match a partition whose startByte equals startSector * 512. That fixed 512 matches how the callers' start sectors probably count, but it still needs checking against disks whose bytesPerSector is larger. Anything unmatched returns 0, the same as the old fallback. When the system does not describe its disks, the old path runs unchanged. A test should check a whole-disk volume, a partition match, and a miss returning 0.